The calibration loop writes the server's time to the machine clock rounded down to whole seconds. This leaves the clock up to a second off. The clock should be set to the server's time as it stands at the moment of the write, fraction of a second included, so that calibration is precise.

Today CalibrateOnce reads the machine clock and hands it to rule.Decide. It then writes ClockInstant(seconds(*second)), a whole-second value. The fraction of the server's time is lost, and whatever time passes between deciding and writing is lost as well. I want the rule to return an offset of the server's clock from the monotonic clock. The loop then adds the current monotonic reading to that offset right before calling writeClock, so the instant is the server's time at the moment of the call. For this, CalibrationServices needs a readMonotonic service next to readClock. The real services use steady_clock, and the machine offset becomes readClock minus readMonotonic.

This fake has to follow. It passes its monotonic member as readMonotonic, and its header comment changes: the monotonic clock advances by the round trip and by every wait, and the machine clock stands still. I should still check the rest of the fake against the new Decide signature. Tests that compared writes to whole seconds have to move to an error bound. Writes made an hour apart from the machine clock, or in any time zone, must still land on the server's instant within about a millisecond.